When the COM host closes an activated client connection to make room for the same user's next one, the client cannot tell. Its next call answers the server-unavailable error, and every later call answers RPC_E_DISCONNECTED, exactly as if the server had died. Applications such as the scanner config panel then show "No connection with device" when the real cause is a full host. Such a connection should answer kComServerTooBusy on its next call and on every later call. That is the same answer a refused newcomer gets, so the user is told to try again later rather than that the device is gone.

Today ComChannel::Call sends the request and reads one frame. On any failure it sets broken_, shuts the socket down and returns kComServerUnavailable. Later calls see broken_ and return RPC_E_DISCONNECTED. When the server's Evict takes an activated slot, it will now send a closing frame with flags kComFrameClosed, call id 0, and a 32-bit HRESULT payload before it shuts the socket. The client has to recognise that frame and keep the reason. I'll add a brokenWith_ member, defaulting to RPC_E_DISCONNECTED, and return it once the channel is broken. That way the too-busy answer lasts across calls while a plain disconnect behaves as before.

There are two ways the notice can reach a call. In the usual case the send succeeds, because the socket was only shut on the server side, and the read returns the closed frame in place of a reply. The other case is that the send itself fails. Then the notice may still be sitting in the receive buffer, so I poll with zero timeout and read one frame. I cap its size at sizeof(uint32_t) and give it a short deadline so a dying socket can't stall the call. When the read returns something that isn't a proper reply, I clear the reply vector so callers never see a partial or foreign payload.

I'll trust the payload only when the flags match exactly, the size is exactly four bytes, and the value is kComServerTooBusy. Any other value falls back to the old server-gone answer, so a server can't steer client error codes arbitrarily. A server that dies, or that couldn't send the notice because the client's socket was full, still produces kComServerUnavailable and then RPC_E_DISCONNECTED. The header comment and docs need to state this. The LocalServer eviction test should expect kComServerTooBusy on the first call for both evicted connections, and again on a repeat call.